Event registration keys come straight from the millisecond tick count, so two registrations made in the same millisecond get the same key. Unregistering one of them can then remove the other. Every registration needs a key that no live registration shares.

Right now AddRegistration takes fonexa::platform::TickCount() as the key and pushes a new MxEventRegistration with it into m_registrations. Nothing checks for clashes. A burst of RegisterEvent calls in one tick gives identical keys, and UnregisterEvent probably matches on key, so it can drop the wrong handler. That handler then silently stops getting events.

I'll keep the tick as the starting value so keys look the same as before. Under m_registrationsLock I'll scan the current registrations and bump the key until no live entry holds it. I'm also treating zero as taken, since zero is probably read as "no registration" by callers. The check has to run inside the lock, or two threads could both pick the same free value. Wraparound past the top of uint32_t lands back on zero, which is then skipped. A test should register many handlers at once and check that the keys are distinct. It should also check that unregistering each one leaves an unrelated event's handler registered and still receiving events.